Saving the calculation report is not reliable enough. It can leave a half-written or empty report file behind, and it can overwrite an existing report when writing fails part way. It also gives no clear message when the model has not been calculated or its results are incomplete. The report's timestamp comes from the real clock, so report output cannot be checked byte for byte. We want a report file that is replaced only once it is complete, with the old file left as it was on any failure. The user should see one clear message, naming the chosen path when the write fails. Tests should be able to fix the report time.

The document owns the section model, its results, the undo stacks and the output lines in m_slide. m_baseFunc is described as the geometry helpers of the report writers, so report writing is probably tied to the document today. Other exchange work is already kept apart: ExportLizheng takes m_slide, a std::filesystem::path built with QFile::encodeName, and a title. I want the calculation report to follow the same pattern. A CCalcReport in the exchange layer is built on demand from m_slide and a clock, and a private const Report() helper creates it. The report only reads the model, so every wrapper can stay const.

I keep thin forwarders for WriteReportHead, WriteReportBody, WriteUtf8 and EscapeXml on the document. Callers that use those names on the document probably keep working, though I still need to check who they are. The real addition is WriteReportFile. It writes the head, the rows and the closing text, and replaces the file at the path only after the whole report is finished. The QString it returns is empty on success. On failure it is either the incomplete-result message or the write-failed message. I format the write-failed message from the path as the user typed it, not from the encoded bytes, so non-ASCII paths read correctly. The report time comes from m_reportClock, which defaults to the system clock and which tests can replace.

The edge cases are results that were never calculated, and results missing the entries the rows index. In both cases head and body return false and write nothing. An archive failure also returns false. Tests should use a fixed clock to compare the output exactly. They should check that an incomplete result gives that message and leaves any existing file unchanged. They should check that a failed write reports the path and also leaves the old file in place. They should also cover XML escaping and UTF-8 output. The UI callers need a look so they show the returned message.